The phase sentence ("Луна сейчас …") branches on several thresholds: new, full, the two quarters, crescent or gibbous, and growing or shrinking. Today these branches can only be tested by finding real dates whose computed values happen to land on each edge, so most edges, and the rule that a tie counts as shrinking, go unchecked. The sweep over the supported span also only checks that the percentage stays between 0 and 100, which would miss a sudden jump. I want every decision edge checked directly, and the sweep to catch any discontinuity in the model.

Right now the `CMoonPhase` constructor does everything at once. It computes the stored value as `ComputePhase(days) + kRoundingOffset`, truncates it to pick new, full or quarter, and calls `ComputePhase(days + 1.0)` to decide growing against shrinking. Then it appends the text to `m_text`. A test can only reach a branch through a `CTimeValue`. The existing report cases therefore depend on dates someone found once, such as the 2002-01-28 shrinking gibbous at 99.879…. Edges like a stored value of 0.99, exactly 50.0, 50.99 or 100.5 cannot be reached on purpose.

I plan to move the sentence-building into a static function that takes the stored value and the next-day percentage and returns the Windows-1251 string. The constructor keeps computing both inputs. The alternative the code suggests is to hunt for more dates. That is fragile, and it still would not produce exact ties. Since the sentence depends only on those two numbers, passing them in is the honest seam. The constructor only needs the next day when the truncated percentage is neither new nor full, so it can skip that call and pass a dummy there. The function must not read that argument in those branches.

The test table should pin down several things. Values just below 1 still read as new. 1.0 is a growing crescent at 1%. A tie shrinks, and so does a next-day value that rose from the raw model value but not past the stored one; 30.7 against 30.6 covers that. Rounding shows 30.7 as 31%, 49.99 as 50% and 99.99 as 100%. Truncation to 50 picks a quarter from 50.0 up to 50.99, in either direction. 51.0 is already gibbous. Both 100.0 and 100.5 are full, whatever the next day says.

I also want the span sweep to be stricter. Checking that values stay between 0 and 100 cannot catch a bad angle reduction or terms applied in the wrong order, because such errors still land inside the range. Stepping hour by hour and requiring each change to stay under 0.6 would expose a jump. The fastest honest change, around a quarter, is about 0.4 per hour, so 0.6 leaves some margin.